The thread pool helper sits under the album code and has an album-specific name, yet the organize code (file reading, EXIF location) also uses it. Shared infrastructure should live with the other general-purpose base utilities, named neutrally, so non-album code doesn't depend on album.

Right now the thumbnail code includes album/parallel_for.h, and DefaultThumbnailWorkers returns DefaultAlbumWorkers(). That function just returns hardware_concurrency with a floor of 1, which has nothing to do with albums. The header's comment also calls itself "the album's work". Another consumer in the organize area, which also pulls in base/folder_walk.h and metadata headers, includes the same album header. That gives organize a dependency on album for a generic utility. Base is where handles, log_file and whole_file already live, so the pool belongs there too.

I'll move the header and source to base/, rename DefaultAlbumWorkers to DefaultWorkerCount, and reword the header comment so it describes general work and names the album only as one user. In this file I swap the include and update DefaultThumbnailWorkers. I keep that wrapper rather than calling DefaultWorkerCount directly at its call sites, because it stays a thumbnail-specific tuning point. Every other caller of the old name and path still needs a look, and the build files probably list the moved sources. Behaviour doesn't change, so a build of every consumer is the real check.